Setting the "appearances before a match" counter for a squad does more lookup work than it needs to. Every player's counter entry is searched once to find the missing ones, and then searched again from scratch after those are added, just to bump the counter. Ordering the squad by shirt number also runs a general sort, although squads usually arrive in that order already. This runs for every team before every match. It should do one lookup per player, give the same counts as before, and not touch counters at places that may be wrong when adding entries fails.

Today `Kader_Karten::finden` searches the competition counters (`spiele_arrays[SPA_WETTBEWERB]`, sorted by key). When the previous hit `letzter_` lies below the key, it gallops upward with `aufwaerts`. Otherwise it calls `spiele_array_suchen`. It returns an entry or nullptr. `Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel` orders the squad with `nach_nummer` and calls `finden` on each key to collect the missing ones, skipping consecutive duplicates. It inserts them in one batch, then builds a fresh `Kader_Karten neu` and calls `finden` again for every player before incrementing `KARTE_EINSAETZE`. The second pass repeats the search, even though the first pass already knew where every key is or would go.

My plan is for the lookup to return a place rather than a pointer: a lower bound, meaning the entry's index if the key exists, otherwise the index where it would be inserted. I'll call it `platz` and make it public. It keeps the galloping start from `letzter_ + 1`, clamps `hi` to `a.anzahl`, and then binary-searches. It sets `letzter_` to the hit, or to `lo - 1` on a miss. That way the next, larger key can still start upward from there, because the key at `lo - 1` is below the one just looked for. If the miss is at 0, `letzter_` becomes -1 and the next call does a full search. A repeated key after a hit fails the `<` test and also does a full search, which is correct. `finden` becomes `platz` plus an equality check.

In the squad function I store each player's key and place in the first pass. After the batch insert, an old place moves right by exactly the number of new keys smaller than it. `fehlen` is ascending because the keys come in rising order, so a single pointer `davor` walks along it. A missing key's own new entry lands at `platz + davor`, since it is not counted as smaller than itself. I still compare the key at the computed index before incrementing, as a guard. Zero keys are skipped in both passes. The 255 saturation stays as it is. If `spiele_array_einfuegen` reports failure (I'm assuming a negative return means that, which I still need to confirm), the shift arithmetic can't be trusted. So I set `m = -1` and increment nothing. Before, existing entries were still bumped in that case. That is a deliberate difference.

A simpler route would be to keep `neu` and only reuse its galloping cursor. That still searches each key twice, and the shift count makes the second search unnecessary. Rebuilding indices from scratch after insert would also work, but it gives up the whole point of remembering the places.

The shift argument depends on the keys being ascending in squad order, which in turn depends on `karten.key` rising with the player number. That is probably true, but I need to check it. For `nach_nummer`, squads mostly come sorted, so an insertion sort is near-linear here. Using a strict `>` keeps equal numbers in index order, which is the same stable result the `std::sort` comparator produced with its index tiebreak. The `<algorithm>` include may become unused. Other callers of `finden` keep the same contract.

Tests should cover the following:
- Squads whose missing keys fall before, between and after existing entries, and a completely empty counter array.
- Duplicate numbers, which should be inserted once and incremented once per occurrence, as before.
- Players with key 0.
- A squad given out of number order.
- A counter already at 255.
- Failed insertion.
- Two separate `finden` calls after `platz` misses, to check `letzter_` positioning.

Each case should produce counts equal to the old two-search version.